The software fused multiply-add fallback is currently only declared in this header and defined somewhere else, so the software path of a loop makes an out-of-line call for every element. That breaks the header's promise that neither path calls a library function, and it keeps the two loops from being compared fairly. The software result should be computed inline, without depending on the floating-point mode, and should match the x86-64 instruction bit for bit under flush-to-zero and denormals-are-zero. That includes NaN results, signed zeros, rounding at the underflow boundary and overflow.

Today the header has an inline `fma_hardware` that uses the instruction and a bare declaration of `fma_software(double, double, double)`. The header's own comment says the loops built from these paths call no library function, but the software path makes an ordinary call into another translation unit. The compiler cannot inline or vectorise through that call, so the software loop measures call overhead along with the arithmetic. The old comment also states the contract only loosely: denormal operands read as zero, and a result too small to be normal is flushed to zero. It says nothing about which NaN comes back, the sign of a zero, or whether tininess is judged before or after rounding.

My plan is to put the whole implementation in the header, marked `[[gnu::always_inline]]`, with its helpers in a small detail namespace. It has to use integer arithmetic only. If I computed in doubles, the flush-to-zero and denormals-are-zero mode the plugins run under would change the intermediate results, and "exact" would then depend on the environment. An `unsigned __int128` holds the full 106-bit product of the two 53-bit significands, and there is room to align the addend beside it. Writing `std::bit_cast` needs `<bit>`. I am choosing this over something that looks simpler, such as splitting into double-double with `two_prod`, for the same reason: that approach relies on floating-point behaviour the mode changes.

The data layout goes like this. I normalise the product so its top bit sits at bit 125, and shift c's significand left by 73 so it also tops out at 125. That leaves at least 20 zero bits of headroom below the product. I align the smaller addend and collapse every bit shifted out into one sticky bit at bit 0. The larger addend's bit 0 is zero, so any sum that carries a sticky bit is odd and can never look like an exact tie. When the shift is 127 or more, the smaller addend becomes just the sticky bit. For subtraction, if the two are equal the result is +0, as rounding to nearest requires. Otherwise I subtract the smaller from the larger and take the sign from the larger.

Then a rounding routine takes a sign, a 128-bit magnitude and an exponent. It finds the top bit and keeps 53 bits with ties to even. It handles the carry into the next power of two, and it shifts left exactly when cancellation left fewer than 53 bits. Tininess is judged after rounding, as x86 does. Anything that still rounds below 2^-1022 becomes a zero of its sign, a value that rounds up to 2^-1022 is kept, and a biased exponent of 2047 or more gives an infinity.

The special cases go on a single branch that the common path skips. The check uses unsigned `x - 1 >= 2046` on each exponent. NaNs are tested in the order a, b, c and returned with the quiet bit set. Infinity times zero, and an infinite product added to an opposite infinity, give the default NaN 0xfff8000000000000. Exponent zero counts as zero, so denormal operands act as zeros of their sign. When the product is exactly zero, the result is c, or for two zeros it is the AND of the two signs.

Other work outside this header: the out-of-line definition probably has to be deleted so there are no duplicate symbols, and the build should be checked for that source file. Tests should compare against `fma_hardware` with FTZ/DAZ set. They should cover ties, sticky-bit cases, full and partial cancellation, results just below and at 2^-1022, overflow to infinity, denormal operands with both signs, zero plus zero with all four sign combinations, NaN payload order, and both default-NaN cases. Random operands with nearby exponents are also needed to exercise alignment.